Figures on the board are still drawn when they stand on a square that the layout cannot place. There is no valid position for them, so they end up in a meaningless spot. Such a figure should not be drawn until it is moving or its square has a place in the layout.

Today Tahta_Piyonlar decides which seats to draw only by whether Figur_Ilerle returns true. It never asks whether the figure's square exists in the current layout. When Yerlesim_Kare returns null for f->yer.kare, the figure is still drawn, at whatever coordinates it last had. The layout itself already shows nothing for a board it cannot place, so the figures should act the same way. The cleanest fix is a small check next to the drawing code: a figure counts as "in place" if its square resolves through Yerlesim_Kare on m->gorus.

The important edge case is a figure partway through a path (yol_sayisi > 0). While it moves along a wild strip, its interpolated position comes from the strip and the next stop, not from its standing square. Hiding it there would drop it mid-step, so a moving figure always passes the check. The check is applied after Figur_Ilerle, so each figure still advances every frame even when it is hidden. The new strip-step test switches off images by setting the fixture's resimli flag to false. That test should confirm that a figure stepping along a link stays drawn and follows the curve.